Our HEVC (HEIF), AVIF and JPEG XL decoders each start as many threads as the machine has cores, whatever else the job is doing. When several files or PDF pages are converted side by side, every decoder grabs all the cores. The machine is oversubscribed, and the user's thread limit is ignored during decoding. The decoders should instead take the same per-file share of the cores that the encoders already get. This should hold in a file job and in a PDF job. With a limit of one core, each decoder runs on one thread. With one file at a time and no limit, each decoder gets the whole machine, up to the usual cap.

Today each of the three decoders works out its own thread count from QThread::idealThreadCount(). JPEG XL and AVIF bound it to 1..64, and the libde265 HEVC path bounds it to 32 workers. Nothing passes down how many files are in flight or what threadLimit says. The encoders already split the cores through EncoderThreadShare::forFiles, so decoding is the one stage that stays greedy. In the PDF path, assemblePdf starts pages through the pool and never tells renderImage anything about threads.

The fix is to compute the share where the job knows it and hand it to the handler. I want a small common helper that the AVIF and JXL handlers can ask, given their device, for how many threads they may use, capped at 64. In assemblePdf, the share is forFiles over the smaller of the pool's threads and the pages still to go, with the user's limit. That way the last few pages get the spare cores back. The share then travels through preparePage into mode.decoderThreads. The file job probably needs the same plumbing, which I still need to check. HEVC is awkward because libheif creates the decoder through a plug-in callback that has no context about which file it serves. Rather than relying on a global, I'll build one static plug-in per thread count with a template, and useFor(context, threads) registers the one that matches the count. It also sets the context's max decoding threads to the same bounded value, and the count is clamped to 1..MaxThreads.

Edge cases: a limit of 1 must give exactly one thread. A count out of range must not index past the plugin table, which the clamp handles. A machine with one core makes every share equal to the whole machine, so the test has to skip there.

For testing, each decoder logs a debug line of the form "<format> decoder on N threads". The test writes heic, avif and jxl inputs, skipping the whole test if any of those formats has no writer, and runs a job to both .png and .pdf. It covers a limit of 1, which expects 1, and one file at a time with no limit, which expects qMin(32, idealThreadCount). It collects the log lines from the imageformats categories and asserts that exactly three decoder lines appear and that all of them match the expected count.